Two tests in the analog-output ramp suite, TheTimeColumnHoldsTheStepsTimes and AnUnplugEndsTheRampAndTheOutputGoesBackToRest, start a ramp with the same block of about half a dozen lines. Each sets the start and end of output 0 and the step interval, puts the graph in analog-output mode, then applies the settings and clicks the record button. Only the end value and the step interval differ between them. Adding another ramp scenario means copying that block again, and the copies can drift apart. I want ramp tests to start a ramp in one short, readable step, with the same behaviour as today.

Right now both tests reach into the bench's TsortieAnalogique through g.sortieAnalogique. Each one writes DebutSortie[0] = 0, a FinSortie[0], and a DeltatSA, sets ModeAcq to AcqSortieAna, and then calls AfficheReglage and EnregistreBtnClick on the controller. The first test uses an end of 10 with 1000 ms steps, and the second uses 100 with 100 ms steps. Nothing else about the setup differs, so the duplicated block hides what each test actually varies.

I'll pull this into a small free helper, lanceRampe, that takes the BancAcquisition, the end value and the step interval. Passing the bench is enough because it holds both the graph and the controller. The start stays fixed at 0, since every current caller uses 0, and I won't add a parameter nobody needs. The end value is cast explicitly to std::int16_t because FinSortie stores 16-bit values. Both current values fit easily. I'm keeping the sequence as it is, filling the settings first and then calling AfficheReglage before EnregistreBtnClick, so the controller reads the values just set. A gtest fixture would be the heavier option, but these tests build their own BancAcquisition and sometimes a TechangeDonnees, so a function taking the bench fits the existing style better. It has to be defined before its first user, right after the stop test.

Once the block is gone, the first test no longer needs its local reference to sortieAnalogique. It still needs g for NbreAff and the time base. The assertions stay as they are. The first test still expects 11 points when it finishes and checks the step times, and the second still waits for at least 31 points before unplugging. If both tests pass unchanged, that shows the helper drives the ramp exactly as the inline code did.